Several panel classes still have lowercase names that say nothing about what they do: dialogide (the disk file manager), inputdirdialog (importing a job from the stick), and others such as para, paraelse, checkpara, exttest and extsyspara. Anyone reading the code or the benchmarks and tests that build these pages has to guess their purpose. The classes and their headers should get descriptive CamelCase names that match what each page does. Every user of them, including this benchmark of page-open and stick import/export timing, should keep building and behave as before.

This file is a timing harness. It registers the disk file manager with QuickPages under the DialogIde slot, building it with the machine, the parent, a null pointer and false. On each run it opens the page, casts it to the concrete class to reach list(), grabs it and records the open time. It also builds an import dialog from /mnt/ide/knit/wave and the stick folder, once per run and once over a folder of 2000 .wrk files as a browser, and it waits until the "busy" property clears. Today these refer to dialogide and inputdirdialog through files/dialogide.h and files/inputdirdialog.h. Once those classes become DiskFileManager and JobImportDialog, with headers diskfilemanager.h and jobimportdialog.h, this file will no longer compile until it follows.

I am renaming the types only. The constructor arguments, the QuickPages::DialogIde key, list(), the "busy" property and the exact paths stay the same. I keep the enum key and the measurement labels because they name slots and outputs, not classes. Renaming them too would spread the change into QuickPages and into whatever reads the timings, which I don't want here. The static_cast has to name the new type, or it points at a class that no longer exists. I could add typedef aliases under the old names, but that would keep the confusing names alive. A clean rename is better.

Other users need the same treatment: the footprint test, the file manager test's unique_ptr and its QSignalSpy on jobChosen, and the paramrepair test. A blind textual replace also caught a local string variable that held a path, so I need to check those hits by hand. Nothing new needs testing. It is enough that the existing tests and this benchmark build and pass unchanged, with the same dialogs, paths and signals.